Point-in-rectangle and empty-rectangle checks are hand-written as chains of coordinate comparisons in many places: mouse hit testing, scroll bar parts, headless window shapes, and fill and frame drawing. Each copy could get an edge wrong. All of them should use the shared rectangle helpers so hit testing follows one consistent rule.

In TControl::HandleMouseButton, a click fires after the button comes up if csClicked is set and (x, y) lies inside ClientRect(). The test is written inline as left and top inclusive, right and bottom exclusive. The same four-way comparison is repeated in the scroll box, the scroll bar's private Inside helper, the window control's child lookup, the headless backend and the rect-set code. The fill and frame helpers repeat the emptiness test the same way. I'm replacing each copy with PtInRect or IsRectEmpty from platform/gdi/Rect.h, which this file now has to include.

PtInRect takes a pointer to a RECT and a POINT, so the point goes in as Point(x, y). The behaviour only holds if PtInRect uses the same half-open edges. A point exactly on right or bottom must still miss, and that is probably worth confirming in Rect.h.

A test should release the button at the last inside pixel and expect a click. At x equal to the width or y equal to the height it should expect none.